The soundfont reader exposes more than its only caller uses. It reads each zone's initial attenuation and pan into every Note. It keeps a SHA-256 of the whole file that anyone can query, and it offers a preset-name lookup. The tracker side sets its own levels and panning, so the attenuation and pan values are never used, and the hash is only needed to check the expected file. I want the reader cut back to what a tracker sample needs: sample, loop, root key and tuning. Keep the check that the file matches the expected SHA-256. This makes clear that levels and panning are the caller's choice and stops the reader doing work for nothing.

The SoundFont constructor now always hashes the whole file, stores the hex in sha256_ and exposes it through sha256(). It compares against expectedSha256 only when that string is non-empty. build() fills n.attenuationDb from the attenuation generator, summed over the instrument and preset zones and divided by 10. It fills n.pan by adding the two zones' pan. presetName() is a one-line wrapper over preset(). The header says amplitude envelopes are left to the caller. Meanwhile the tracker-side trackerSample normalises every sample to its peak and takes panning as its own argument. So the attenuation and pan read here are probably unused. That is worth confirming with a search for attenuationDb, pan, presetName and sha256() before I delete them.

My plan is to remove rather than keep these fields "just in case". Fields that look meaningful but are ignored mislead anyone reading Note. Attenuation in particular would suggest the output honours the soundfont's levels, and it doesn't. I drop attenuationDb and pan from Note, and the pan and attenuation entries from the generator enum. The enum is only used for indexing here, so nothing else should need those names. I also drop presetName, sha256() and the sha256_ member. The hash moves inside the non-empty expectedSha256 branch, so a caller without an expected digest no longer pays for hashing the whole file. The error message keeps the same shape and reports the found digest from a local variable.

On edge cases: an empty expectedSha256 now skips hashing entirely, which is the intent. A mismatch still throws before parsing. In note(), a stale pair of comment lines about "the first zone whose ranges hold the key" no longer describes the matching lambda, which collects every matching zone. I remove it and keep the accurate comment below. The header comment should also list levels and panning among the things the caller chooses.

A test should check that a wrong expected digest still throws with the found and expected hashes in the message. It should check that the right digest or an empty one loads. It should also check that note() still returns the same sample, loop, root key and cents as before for a known preset and key, since tuning still sums coarse and fine tune over both zones.